When the server is at its connection cap and a burst of new connections arrives, each one waits until a previously shut idle connection has fully closed on its own thread. That adds a round trip per new connection. New connections should be admitted as soon as an idle one has been shut, with only a bounded number of closes left pending. Separately, peer-address formatting should not misread sockets that are neither IPv4 nor IPv6.

Today Admit loops while count_ >= cap_. It shuts the front of idle_ only when count_ - shutting_ >= cap_. So once one idle connection is marked shutting, the newcomer sleeps on cv_ until that connection's thread closes it and count_ drops. Under a burst, every admission pays that full close latency. I want the loop to treat connections already being shut as gone, so it waits only while count_ - shutting_ >= cap_. Then it shuts another idle entry right away. The catch is that shut-but-unclosed connections still hold descriptors. To keep that bounded, I cap them at a new kMaxClosing of 64 and note that this comes out of kReservedDescriptors. If kMaxClosing are already shutting, or nothing is idle, Admit waits as before. Whatever wakes cv_ when a close finishes probably already covers this. Still, I need to check that the accounting where shutting_ is decremented also notifies.

A test should admit past the cap with idle connections whose close is delayed. It should confirm admissions proceed without waiting until kMaxClosing closes are outstanding, and then block. In PeerAddress, anything that isn't AF_INET currently falls through to a sockaddr_in6 cast. I'll return an empty string unless the family is AF_INET6.